The CLI now runs the jobs of one disk one after another in a single worker. What Ctrl-C does during such a run has no test on real devices. When a user presses Ctrl-C while the first of two partitions on the same disk is being wiped, the whole run should stop and report itself as cancelled. The partition still waiting in the queue must stay exactly as it was. Both jobs should end as aborted, each with a signed log that passes `check-log`. A second press should only tell the user that the jobs are stopping. This matters because an interrupted wipe must never touch data it had not yet reached, and must never leave unverifiable logs.

The run loop used to step through the jobs one at a time and watch a single `gInterrupted` flag. It is being reworked so that volumes of one disk share a worker while other disks run in parallel. The interrupt state also changes from a bool to a count of presses, `gInterrupts`, and the process is not ended by Ctrl-C while the guard lives. The device command now receives a `JobRun` instead of the job vector. Ctrl-C in this rework is not covered on a partitioned loop device, so I want a test in the device-wipe suite that pins the user-visible result of Ctrl-C in this per-disk queue.

The scenario needs a disk with two partitions, so both jobs land in the same worker. It also needs a first job slow enough to interrupt reliably. I'll write a private algorithm file with one algorithm of 60 pattern passes of 5A, and build a 64 MiB dos disk with two 24 MiB partitions. I'll prefill partition 2 with 'Q' using dd with direct I/O and read it back before the run. That way "untouched" means byte-for-byte equal to a known state, not merely "not 5A".

For timing, a helper thread polls the backing image at the first partition's start. Once 4096 bytes there read as 5A, the wipe is demonstrably under way. The thread then sends SIGINT to the process, waits 20 ms and sends a second one, and gives up after 60 seconds if the pattern never appears. A SIGINT can arrive while the command's handler is not installed, for example just after the run ends. Such a signal would kill the test binary, so I install a no-op handler around the call and restore the old one afterwards. The thread is joined before any assertions run.

The assertions are:
- The exit code is `kExitCancelled`.
- stderr contains "the jobs are stopping", which comes from the second press.
- Partition 2 still equals its captured contents.
- Partition 1 is no longer all zeros.
- Parsing the `--json` output line by line yields exactly two "job" lines, both with state "aborted".
- The first log contains " Partition 1 => (aborted by user)".
- The second log contains the not-started line, which the test refers to as `kNotStartedLine`. I expect that constant to come from `jobs/wipe_volume.h`, which is why that header is included, but this still needs a check.
- Neither log contains " => succesfully wiped.". I keep that spelling, because the assertion only guards anything if it matches the exact text the logs emit.
- Running `check-log` on both logs returns `kExitOk`, which proves both logs were signed even though the second job never ran.

Some edge cases shape the design. Polling the image file rather than the device avoids racing the device's cache. Checking "not all zeros" instead of "all 5A" tolerates the job stopping partway through a pass. The test skips without sfdisk and partx, and the file needs `<atomic>` and `<csignal>`.

I can't make this one test prove that jobs on different disks run in parallel. That belongs in the separate per-worker ordering test that checks the indices of the running and job lines in the JSON stream. Here I only fix what a user relies on: one Ctrl-C stops everything, the queued partition is never written, and every job leaves an aborted, verifiable log.